The picture intake lets callers threshold, dither, fit, pad and pick a GIF frame. It cannot crop, trim the background border, rotate, flip, set levels or gamma, or negate before the fit. Callers on the C boundary need these steps too, so they can shape a picture without editing it elsewhere first.

This header is the C boundary between the front ends and the intake. They share nothing else. Today StrixelIntakeOptions carries the threshold, the fit, pad, frame and mostPixels, and kStrixelIntakeVersion is 2. The intake's own IntakeOptions is gaining a crop area, trim, rotation, flip, levels, gamma and negate, and they must cross this struct. Appending fields changes the layout, so I bump the version to 3 and add the new fields after mostPixels. That way the existing offsets keep their places.

A C struct has no optional type, so each "none" needs a sentinel that a zeroed struct already gives. A cropWidth of 0 means no crop, a levelsWhite of 0 means no levels, and a gamma of 0 means none, because the intake's default is 1.0. Flip is a plain int32_t with 0 for none, 1 for left-right and 2 for top-bottom, matching the enum's order. The comment lists the intake's order of steps. A test should check that a zero-filled struct converts to the intake defaults, and that each field carries its value across.